The lazily computed physics of a finished run, meaning the conductors, their charges, the field's components, the residual and the capacitance matrix, lives inside the batch outputs code next to the CSV, JSON and PNG writers. Anything outside batch that needs the same results has to depend on batch or duplicate the caching. Field-line tracing is also assembled by hand in the PNG writer. I want this cached analysis to belong to the physics layer so that other callers can reuse it. The batch outputs should only turn those results into files and should behave the same as before.

Right now the outputs source defines run_physics. Its constructor builds a solve::geometry and a physics::cell_view from the grids and the permittivities. Each result sits in a std::optional and is filled on first request: conductors() calls find_conductors, charges() calls check_charges, field() calls electric_field, residual() calls solve::largest_residual, and capacitance() does one solve per conductor. The header comment gives the reason for the laziness: at 4000 x 4000 cells the field components alone take 256 MB. finished_run carries a run_physics pointer. field_lines_png gathers the cells, conductors, charges and field itself and calls trace_field_lines.

I'll move the class into the physics layer as physics::analysis, declared in physics/analysis.hpp. It keeps the same constructor arguments, the deleted copy, the same accessors, capacitance_solved(), and the lifetime rule that the grids and permittivities must outlive it. I'm adding a field_lines() member so that the tracing input is assembled once, inside the analysis, and the PNG writer simply asks for the result. I could leave the class where it is and only expose the header, but then physics code would still depend on batch, and the memory reasoning belongs with the data anyway.

After the move, the outputs file includes physics/analysis.hpp and physics/units.hpp among its physics headers and drops field_lines, grid_arrays and solve/stencil. Its header loses the class and the includes it needed. finished_run forward-declares physics::analysis. The run function constructs physics::analysis where it used to construct run_physics, and I'll drop its now-unused vector include once I've confirmed nothing else there uses it. The CSV and summary writers keep their bodies and only change the reference type. Whether field_lines() caches its result still needs deciding. Tests should check that each output's bytes are unchanged, that requesting only the CSV never computes the field, and that capacitance_solved() stays false until capacitance() is called.